A recording reader trusts any start time and any record time delta whose checksum matches. A damaged or crafted file can then wrap the running time or push it centuries past any showable date. Such files should instead be reported as corrupt at the offending header or record, because those times cannot be displayed or converted sensibly.

Today the reader decodes a varint delta of up to the maximum number of time bytes and adds it to timeUs with no bound. A tenth byte can carry bits past the 64th, and they get silently dropped. A delta near 2^63 wraps the sum. The header's startMsUtc is accepted whatever it holds. The header now declares earliestMsUtc and latestMsUtc, which bound the start to dates with a four-digit year. In the format file I implement maxRunningUs(startMsUtc). It takes the smaller of two limits: how many microseconds still fit as nanoseconds in a qint64, and the microseconds left until latestMsUtc, with 999 added to cover the sub-millisecond part. It returns 0 for an out-of-range start, so it never underflows. I include <limits> for this.

Comparing delta > maxRunningUs - timeUs, rather than timeUs + delta, avoids the very overflow I am guarding against. The reader separately flags bits beyond 64 in the tenth byte. The reader probably still needs a look to confirm that timeUs itself never exceeds maxRunningUs. Tests should cover a delta near 2^63, a gap of 2^55 µs, a tenth byte carrying extra bits, and a start of qint64's minimum. Each must be reported as Corrupt at the right byte, and the good records before it must still be returned.